Five tests in the jump-wall test file each define the same local lambda, everyWall. It sends one command to both walls' sessions and reports whether every wall answered. The bodies are identical copies, so a fix or a change to how a command reaches "both walls" has to be made five times, and the copies can drift apart without anyone noticing. The broadcast should be defined once, next to the other file-level helpers such as Command and OnlyThePlayingOpen. The tests should keep reading exactly as they do now and behave exactly as they do now.

Right now each of five tests carries its own copy of the everyWall lambda. These are the closed-clip jump, the damaged-still or frameless-clip jump, the newer jump winning over one still opening, the newer jump winning over a late-landing seek, and the cue onto a clip's last frame. Each copy loops over the sessions array, calls Command on every session with the given tagNETHEAD, returns false on the first wall that does not answer, and returns true otherwise. The copies differ only in the loop variable's name: one uses s and the others use session. Command itself is already a free function that compares SendSimpleCommand's result with 1.

There is no bug to fix here. The problem is the duplication. The file already keeps its shared wall logic in namespace-level helpers. OnlyThePlayingOpen, for example, takes the sessions array by reference as std::unique_ptr<CClientSession> (&)[TwoWalls::kWalls]. The broadcast belongs beside it with the same sessions parameter. I'll add EveryWall(sessions, head) right after Command, because it is built on Command, and give it a short comment in the same style as the neighbouring helpers.

I could delete the lambdas outright and call EveryWall(sessions, head) at every call site. That would touch every ASSERT_TRUE(everyWall(...)) line and the onStart closures too, which makes a churny change across many scattered lines. Instead, each test keeps a one-line everyWall lambda that forwards to the helper. The call sites and the lambda's name stay exactly as they are, and the real body lives in one place. This also leaves room for a test that later wants to send to only one wall: it can still define its own local variant without hunting for a shared name.

Behaviour has to match exactly. The helper stops at the first failing wall, just like the lambdas, so a failing first wall still means the second wall never receives the command. The array is taken by reference to a fixed-size array, which matches how sessions is declared in these tests, so the lambdas can pass it straight through. I only need to make sure the helper sits above the first test that uses it and below Command. Iterating over the unique_ptrs by reference means nothing is copied or moved out of the array.

Nothing outside this file needs to change for this. The same cleanup happens to be underway in the XML document code, where LoadFile and LoadBytes share their failed-read handling, but that is independent. There are no other call sites to update. Any test in the file that still builds the loop inline deserves a quick search, and I'd fold it in too if it matches.

The existing tests are the check, and no new test is needed. All five should pass unchanged, because the walls receive the same commands in the same order: TimelineHead(532, {}, 1.0) followed by TimelineHead(534), and so on. What must stay true is the short-circuit on the first failed wall and the all-true result when both walls answer.